Today nothing checks that what the line's job routes return can be read back by a station. The body of GET /api/job and the 201 of POST /api/jobs may drift from what a station parses and verifies, and that would show only on the floor. A test should confirm that the line's current-job answer, read as a station reads it, names the published job, its hash, size and remaining quota, and that its signature still verifies against the engineer's key. The short publish reply should also be pinned down exactly.

The line-jobs quota test already publishes an image, runs verifications and checks that the current status shows 4 verified and 0 remaining. It stops at the status struct, though, and never looks at the JSON a station actually receives. The line now builds those bodies in currentJobJson and publishedJobJson, and the station reads them with jobMetaOfJson. So the natural check is to run the status through both ends, inside the same test, where a real published job and its signature are already at hand.

I'll parse currentJobJson(*current) with jobMetaOfJson and assert that it parses, reporting the parse error if not. Then I check that id, sha256 and size match the published job and that remaining comes through as 0. I'll also run verifyJob on the image using the parsed size, hash and signature against engineer.publicKey, so a signature that gets mangled in transit would fail. For the publish reply, I'll compare the exact string: id, name "sysbin.bin", sha256, size 500, and nothing more. That pins its keys and their order. The test file needs the JobMetaJson header.